Today a line of executed work can be saved in a report even when it has no work code or no budget envelope. Such a line can never be rated or invoiced. Saving should refuse it with a message that names the line by its row and its area, says which column to fill in or that the line can be cleared, and makes clear that nothing was saved.

Right now executedBeforePost only checks amounts through RuleSupport::requireAmount for SUPERFICIE, TEX_RED_T, TEX_RED_E and so on. A Banque_f row with an empty CODE_INT or ENV_BUDGET passes and gets stored, and it stays useless for rating and invoicing. I'll add the check at the top of that hook, before the amount checks. A value counts as missing when the field's string, trimmed, is empty, so an envelope holding only a space is refused too. The message uses the user's terms rather than field names. It gives the row as recNo()+1, the SUPERFICIE value as "Unité", and the grid column to fill, « Act. » or « Env.Bud ». When both are missing, the work code is reported first. The refusal goes through refuse, like the other rules here. I expect that aborts the post, which is why the message can say "Rien n'a été enregistré", but I still need to confirm that.

The existing tests and fixtures insert or post Banque_f rows without these fields. They need a CODE_INT and an ENV_BUDGET added, or they will start failing. A new test should cover four cases: area only, code without envelope, envelope without code, and a complete line. The test should pin the exact message and check that only the complete line is stored. Whether the sheet drops blank lines before posting probably needs a look.